When the service or ensemble table file is damaged (random bytes, a line cut short, a number written in a form we cannot read, fields without quotes), loading reads what it can. The next save then overwrites the file with only that, and whatever could not be read is gone for good, with no word to the user. A damaged table file should be kept byte for byte under a dated name next to the original before anything replaces it. The user should be told once which file was kept. A file exactly as the program writes it must cause no copy and no message.

Today `ReadFile` in `LoadTables` only tells "missing or unopenable" (nullopt) from "here are the bytes". Parsing is lenient: fields that fail are replaced by defaults, and lines that fail are skipped. So nothing records that the input lost information. Once the tables are saved, the file holds only the survivors. This is the data loss to fix. A refusal to load is not the cure, because the user still wants what could be read.

I will check the bytes before taking the write lock. Each line must be one the writer would produce unchanged. For services, that means a line passing `IsWrittenLine` for 6 fields, integer fields at positions 0, 1 and 5, and a float that parses at position 2. For ensembles, it means 4 fields, a float first and an integer third. Empty lines count as sound. Reusing `IsWrittenLine` ties the check to the writer's own format. That is simpler than writing the tables back and comparing bytes, which would also need the lock.

If any line fails, or the file exists but cannot be opened, a new `ReadTableFile` hands the path to `DamagedFile::Keep`, passing whether the bytes were read, and still returns what it has. The schedule loader needs the same backup-and-warn behaviour, so that helper is probably shared with it. A file that does not exist must not produce a backup.

The test will write four cases into separate folders: 64 KiB of patterned garbage, a line with an invalid byte followed by a cut-off line, a comma used as the decimal mark, and unquoted ensemble fields. For each, it expects exactly one `*.bad` file and one Warning dialog with OK whose text names both the file and the kept copy. The copy must equal the original bytes. After the wrapper is destroyed, the table file must differ from them, which confirms the save did replace it. The existing ReadingRules test now expects one dialog box, because its unreadable lines trigger the same warning.